The platform layer still uses names borrowed from the old Basic dialect. The message method is called MsgBox and the filter helper takes a "basicFilter". We want names that say what they do in this codebase, so readers don't need the old vocabulary. Behaviour must not change.

QtPlatform exposes MsgBox, an override of the platform interface. It builds a box through MakeMessageBox over the active window. QtFilter turns a "Name|*.a;*.b" string into Qt's "Name (*.a *.b)" form, and its parameter is named basicFilter. Both names lean on the legacy Basic idiom. I'll rename the method to ShowMessage and the parameter to gameFilter, because the filter is simply the game's own string format. The bodies stay as they are. The pipe split and the pairwise loop over parts keep working exactly as before.

Since MsgBox is an override, the base interface and the test fake need the same rename, and so does every caller. The header declaration and its comment on QtFilter change as well. The fake logs calls under the method name, so the test expectations change too. Where tests compare strings like "MsgBox Tilora|…" or query calls("MsgBox"), those become "ShowMessage". The tests should still show that no box appears in normal play, and that exactly the congratulation or game-over box appears at the end.